The main menu redraws its whole cached still layer from the window copy every frame, even when only small parts of the screen are drawn over by moving things such as the sparkles and the spinning title. Only the parts that were actually drawn over should be put back, so each frame costs less.

CWindowCopy holds a texture the size of the window, and today it can only be drawn back whole through Draw, which covers the logical screen opaquely. The menu's layer cache calls that every frame, so the full screen gets refilled although usually only the sparkle area and the title area have changed. That is wasted fill on a scene that is otherwise still. I'll add a rectangle type in logical-screen coordinates, SPart, and a DrawParts method that draws just those parts of the copy, each at its own place. DrawParts should leave the same state behind as Draw, so callers can switch between the two freely. It takes the logical size just as Draw does, so it can map each part to texels.

The caller will probably collect rectangles from the sparkles and the title each frame. It should fall back to drawing the copy whole when a dialog overlay is open, because the dialog then draws over the whole menu. Empty parts, and parts reaching past the screen edge, need handling, probably by clamping. A test should check that a part lands at its own place with matching texels, that an empty list draws nothing, and that the state afterwards matches Draw's. The header also needs <vector>.